Listing a folder from the folder tree should work even when the folder's name is not valid UTF-8, for example a Latin-1 name such as "café" stored with a single byte for the "é". After Browse, clicking such a folder must read the folder by its real on-disk name and list its contents. The path box should show the name as readable text. Names like this are common on older disks, and the catalogue needs to cover them.

A tree click lists the folder under the cursor, and the path then appears in the path box. If the path passes through a QString and comes back out as UTF-8, the lone 0xE9 byte is probably replaced or re-encoded. The reader would then look for a folder that does not exist, and the read would fail or list nothing. I want the click to hand the reader the path exactly as the model holds it, taken from the index, and to convert to text only for display. The other way the code suggests is to list whatever is in the path box. I reject it because that text is lossy by design and cannot name the folder again. For display I can follow what the JSON export already does: an invalid byte reads as Latin-1, so "/d\xe9" shows as "/d\xc3\xa9".

The test extends the existing Browse test. It creates "home/caf\xE9/x.txt", triggers kBrowse, scrolls the tree to the folder's index, and clicks it. It then checks three things: the read finished successfully, the box shows the UTF-8 form "home/caf\xC3\xA9", and the table holds exactly one row, for x.txt.